The test executable only understands its own sharding variables. When a test runner starts it with the GoogleTest-style protocol, that runner's requests are ignored. The protocol covers TEST_SHARD_INDEX/TEST_TOTAL_SHARDS (or GTEST_SHARD_INDEX/GTEST_TOTAL_SHARDS), TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY and TEST_PREMATURE_EXIT_FILE. As a result every shard runs every case, no JUnit report appears where the runner expects it, and an early exit goes unnoticed. The executable should honour these variables whenever the command line does not already say otherwise, so that it works unchanged under such runners.

Today `process_context` reads only the harness's own pair of shard variables into `RunContext`. In `run_parsed`, when the command line names no shard, `shard_from_environment` is called with just `context.shard_index` and `context.total_shards`. Nothing looks at the variables a GoogleTest-style runner sets. `run_parsed` also takes `const Options&`, so it cannot fold environment-supplied settings into the options before `select` runs.

The precedence I want is: command line first, then the harness's own variables, then TEST_, then GTEST_. Rather than growing `shard_from_environment` by another pair of string arguments for each family, I'll hand it a small array of `ShardSetting` entries in that order, one per variable family (`kHarnessShardVariables`, `kTestShardVariables`, `kGtestShardVariables`). It probably takes the first family that is set, and its error path stays reported through `cli::report` as before. `process_context` gains the extra variables in its existing getenv loop, and `RunContext` gains the matching strings.

For the filter and the report I'll make `run_parsed` take `Options` by value; `run_with` then moves `*parsed` into it. A helper, `apply_runner_environment`, runs right before `select`. It adds TESTBRIDGE_TEST_ONLY as a filter only when the line gave no filters. It adds a JUnit file report at XML_OUTPUT_FILE only when the line names no junit report and `find_report_format("junit")` actually finds one. This way a user's explicit choice always wins.

The status file is touched once the shard is settled, before the listing branch. If touching fails, that is a harness error naming the path and the reason. Touching uses `O_CREAT` without truncation and with `O_CLOEXEC`, so an existing file keeps its contents and child processes don't inherit the descriptor. The premature-exit file is handled by a small RAII class. It is created after the selection checks, just before the run starts. On every ordinary return its destructor unlinks it, which is easier than trying to unlink it at each of the many returns. In the branch where the run ends early and goes through `finish_ended_run`, I call `keep()` so the file survives. A process that dies outright never runs the destructor, so the file stays there too. An empty path makes `create` a no-op and the destructor does nothing. If creating the file fails, that is a harness error, so the runner isn't misled.

Elsewhere, the public header is getting `temp_dir()` so that it honours TEST_TMPDIR as part of the same protocol. That lives in its own file.

Tests should start one process per shard, with counts of 1, 2, 3 and 7 and both the TEST_ and GTEST_ names. Each shard should see the status file exist, the premature-exit file gone, and a JUnit file that ends with `</testsuites>`. Across all shards, the collected cases should be exactly every case once. I'd also want tests for the command line overriding the environment shard, the filter and the XML path, and for the premature-exit file being left behind when the run ends early.